On the trip graph window ("Drive Record - Image"), ticking a curve checkbox redraws the window and throws away the translated caption that the language texts set. The title must stay "Lorvex4 - Drive Record - Image" after any redraw, like the other tables.

Right now Form_Fahrtaufzeichnung_Grafik::refresh() sets the window title from graph_.caption(). The language texts, though, write the caption straight onto the widget. So any redraw, such as optionClicked() after a curve checkbox is ticked, puts the graph's own caption back over the language one. I could stop refresh() from touching the title. But the header already says that what the window shows comes from the graph's state. It fits better to let the form implement LanguageTextTarget. Then takeLanguageRow catches the form-level caption row (empty control name, TextProperty::Caption) and stores it with graph_.setCaption(). Every other row returns false so it is handled as before.

I still need to check that the language loader really hands rows to LanguageTextTarget widgets before it applies them itself. I also need to check that the graph has setCaption. The test should load the texts and click Check8 on the existing Fahrtaufzeichnung_Grafik form. After the redraw, the title must still read "Lorvex4 - Drive Record - Image".